The editing view's benchmarks time only two drawing stages: refreshing the face canvas and composing a frame. Nothing times what a user actually waits for after an edit: changing a property in the property bar, running an arrange command, or undoing a move. Each of these records an undo step and then redraws part of the canvas. I want these three measured on a crowded face at high zoom. That way a slow history step or an overly large redraw shows up as a number. The existing benchmarks also need to keep building now that object fields are reached through accessors.

Today this file fills a face with a few thousand texts and shapes and times canvas refresh and frame composition. Populate sets each object's selection by writing m_selected directly. BM_RefreshAfterMove reads m_x, m_y, m_width and m_height and moves the object by adding to m_x. Judging by the neighbouring benchmark sources, which switch to SetSelected, SetX, X(), SetWidth and the like, the object model probably no longer exposes these members for direct writes. So the first job is to move this file to the same accessors without changing what it measures: the same rectangles before and after, and the same alternating step of 500.

The real gap is that no benchmark goes through an edit as the user makes it. A property change or an arrange command runs through the document's edit path, leaves an undo step, and then redraws only what the object covers. Undo reads the project back from the previous step and redraws the affected area. Drawing in isolation does not show any of that cost.

All three new cases need the same starting point, so I'll build a small fixture. It creates a document from ShippedStocks(), makes the front face active, and populates it with nothing selected. It then creates a view sized 1280 by 1024, sends kZoomIn five times, lays out, and draws the canvas once. Finally it selects shape 500 alone through SelectObject and resets the history, so setup leaves no undo steps behind. I'll report the zoom actually reached as a counter instead of assuming a value. Going through the view's commands keeps the benchmark honest. Setting a zoom field directly would skip whatever the command does.

For the property bar I'll drive the fill colour button's PickColour on a real CPropertyBar showing the shape. Calling a document method would leave out the panel's own work. I alternate red and blue so every pick is a real change that cannot be short-circuited as a no-op. Reaching m_shapePanel and m_fill from outside the bar still needs a look at their access. For arrange, each iteration first moves the shape to 1000, -1000 through a scoped doc.Edit() while timing is paused. The centring then always has something to move, and I alternate the horizontal and vertical axes. For undo, the paused part makes a one-object move of +500 in x, and only doc.Undo() is timed. Each case passes FaceCanvas().constBits() to DoNotOptimize so the redraw counts as used.

There are edge cases to keep in mind. The property bar and arrange cases push a new undo step on every iteration, so history grows across the run. If the document has no cap, later iterations may measure a longer history than early ones, and that is worth checking. In the undo case each new move should replace what the previous undo left for redo, so it stays at one step per iteration. PauseTiming has overhead of its own, which is acceptable at millisecond units. The arrange setup edit also records a step, which adds to that growth. The new helpers go in an anonymous namespace, and the file needs the property bar, shape panel, colour button, arrange commands and face selection headers.

Beyond the timings, these cases rest on assumptions a test should pin down. A colour pick on a selected shape must change its fill and add exactly one undo step. Centring a shape placed off-centre must move it onto the face's centre line for that axis. Undo of a one-object move must restore the shape's previous X and leave the canvas the same as it was before the move. If any of these silently becomes a no-op, the benchmark would report a misleadingly fast time.